The differential harness builds the engine's batch for a compiled formula and a row only inside its private comparison step. Nothing outside that step can get the exact text the engine runs, so a benchmark or a debugging tool that wants to time or replay the engine's side has to copy the assembly code and risks drifting from what the comparison really checks. The batch construction should be reachable from outside the harness, together with access to the engine session it runs in. The comparison's behaviour must stay as it is.

Today `Harness::compareRun` runs the compiled program through a `compiled::Runner`, then builds the engine's batch by hand. It starts from `prepared.declarations`. It adds a `SET` for every non-null value in the row, sorted by name, all on one line. On the next line it sets the category and variant xml documents when the row has any. After that come the formula and a `SELECT 0 AS` the end column, followed by every declared variable that is not xml. It records the declaration slots of those selected variables in `selected`, so the result columns can be matched back to the program's variables. All of this lives in the middle of the private method, and the declared list it walks is computed locally from `declaredIn`.

The need is to produce that same batch outside `compareRun`, for example to time the engine side or replay a row, without a second copy of the layout. The layout matters. `prepare` counts `declarationLines` assuming the inputs sit on one line and the xml documents on the next, so the formula starts at the same line in every batch. A copy that drifts would break line mapping without anyone noticing. So I'll lift the assembly into a free function, `engineBatch(prepared, row, selected)`, declared next to `literalOf` and `reproducer` in the header. `selected` is optional and defaults to null, so callers that only want the text can ignore the slot list. `compareRun` then calls it with its own vector and keeps the rest of its logic unchanged.

The function needs the declared variables. Right now `declaredIn(p.declarations)` is parsed in `prepare`, and again in `namedVariables`. I could have the new function call `declaredIn` too, but that is a third parse per row. It is better to store the result once on `Prepared` as a `declared` member, filled in `prepare` before compilation. Then `prepare`'s own check, `namedVariables` and `engineBatch` all read the same vector. That means the `Declared` struct has to move above `Prepared` in the header so the member can use it. I also set `p.declared` before the early return on a failed compile, so a `Prepared` that later reaches `engineBatch` or `namedVariables` still has its list. The old local in `namedVariables` ran whatever the compile outcome, so this keeps it whole.

One subtlety: in `compareRun` the old loop walked `variables`. Judging by the `p.declared` check in `prepare`, that name probably refers to the declared list at that point, so walking `prepared.declared` should give the same indices. I need to confirm that in `compareRun` before relying on it. The `selected` indices must stay declaration slots, or the result-to-variable matching shifts. `prepare` already reports a mismatch when the program's variable count differs from the declarations, which covers the case where the two could disagree.

I'll also expose the engine session through a `session()` accessor, so an outside caller can run the batch with the same limits and loop limit the harness uses. The header comment should say that. Otherwise a benchmark would build its own session and measure something else.

For tests, the comparison results over the existing cases should not change. Beyond that, a direct test of `engineBatch` should cover a few things. The formula must start on line `declarationLines + 1`, whether or not the row has null values, categories or variants. Null values must produce no `SET`. Xml variables must be left out of both the SELECT list and `selected`, while every other slot appears in declaration order. A null `selected` must be accepted.